The base retriever module still pulls in its Python dependencies the old way. Some are kept in hand-filled handles, others are fetched into loose local variables during module setup. Its batch path also relies on a host-level gathering helper that the other retrieval modules are moving away from. The module should declare its imports the same single, uniform way its sibling retrievers now do, and it should gather batches through the retrieval package's shared path. Behaviour must stay exactly the same: result order, empty batches, base classes, decorators and the exported type variable.

Right now the module keeps a small `Imports` struct with two `vr::Leaked` handles, `LoggerManager` and `RetrievalNotImplementedError`, and sets them by hand in the `VORN_MODULE` body. Everything else it needs comes in as locals fetched in that same body: `typing` as a module, plus `Component`, `main` and `abstractmethod` through `vr::import_from`. `typing.attr("TypeVar")` and `typing.attr("Generic")` are looked up from there. `retrieve_batch` builds one `_retrieve_single` call per query and awaits them through `vr::gather` from `host/aio.hpp`. So the file mixes two import styles and depends on the host aio header.

The sibling modules (the PII-aware retriever, the metadata resolver, the composite one) are switching to a record of declared imports that is bound once with `imports.bind(m)`. The PII-aware and composite ones also switch to a retrieval-side `rt::gather` that takes the `asyncio` module explicitly, and they include `vorn_retrieval/retriever/retriever.hpp` for it. This file is the base everyone else builds on, so leaving it on the old pattern would keep `host/aio.hpp` alive for one caller. It would also leave the inconsistency right at the root. I'll turn `Imports` into a `vr::ImportRecord` with `VORN_FROM` entries for `TypeVar`, `Generic`, `Component`, `main`, `abstractmethod`, `LoggerManager` and `RetrievalNotImplementedError`, plus `VORN_IMPORT(asyncio)`. Then I'll call `imports.bind(m)` at the top of the module body and drop the hand-written sets and locals.

I could keep the locals for imports used only at setup time, such as the decorators and bases. But then readers would have two places to look, and I'd lose the point of having one declared list that resolves at module init. Binding everything up front still fails at import time if a dependency is missing, as the eager `import_from` calls did before. Passing `imports.asyncio.get()` into `rt::gather` keeps the gathering helper free of its own hidden import. It matches how the other modules call it. `builtins` stays a plain local, since it is only used during setup here. I still need to confirm that the `rt` alias and the header declaring `rt::gather` are available in this file, and add them if they aren't. I also need to check whether anything else still includes `host/aio.hpp`.

There are ordering concerns. `bind` must run before the `TypeVar` is created and before the class builder uses `Component`, `Generic`, `main` and `abstractmethod`. The `__module__` fix on the type variable has to stay, because `TypeVar` still records importlib's frame. The bases keep their order, with `Component` first and then `Generic[T]`. The early return of an empty list in `retrieve_batch` must remain before any gather, so an empty batch never touches asyncio. The composite module now imports `BaseRetriever` from this module, so this module's record must not reach back into anything that imports composite. I'll keep its sources limited to typing, abc, asyncio, vorn_core and the exceptions module.

Tests should cover several things. Importing the module succeeds and exports `T` with the right `__module__`. `BaseRetriever` has `Component` and `Generic` in its MRO. `_retrieve_single` is abstract, and `retrieve` carries the `main` decoration. A list of queries yields results in query order even when the single calls finish out of order. An empty list returns an empty list. The first failing query fails the whole batch.